Registering a global shortcut reports its result as a bare signed integer. Success is a constant, our own failures are named constants, and the X server's error codes are positive numbers. Callers have to know that "positive means another client holds the keys and may release them later" to decide whether to retry on resume. I want that result expressed as a proper outcome that callers can ask about directly. Logging should still show the numeric status, and the hotkey tests should express refusals in the same terms.

Today registerShortcut returns std::int32_t. HotkeyService::registerHotkey compares the result with GlobalShortcuts::ok, logs std::to_string(status), and remembers the binding in refused_ only when status > 0. The comment there explains that positive values belong to the X server. The xcb implementation mixes its own idInUse, unknownKey, reservedBySystem and combinationInUse with whatever grabAll reports. That sign convention is the real contract, and it is easy to break. So the plan is a small status type with an outcome enum (registered, idInUse, combinationInUse, unknownKey, reservedBySystem, refusedByServer) that can also carry the server's code. It needs isRegistered(), outcome() and number() for the log. An enum value should convert to it implicitly, so the xcb code can simply return Outcome::unknownKey. I prefer this to adding a helper next to the int, because the type then makes the caller's decision explicit.

In these hotkey service tests, the fake's refusedKeys map stores statuses, so entries become refusedByServer(10) rather than the raw 10. That way the fake still returns something the service treats as retryable, and the tests that suspend and resume keep checking that F11 is registered again once released. The newest-copy test's kBadAccess changes the same way. The xcb test keeps its int kBadAccess, since it probably compares raw server codes, but it now checks Outcome::registered. grabAll and the interface declaration still need updating to match.